On a terminal, the setup program has two language gaps. When a person types an answer that matches no choice, such as a word from another language or a typo, the question is simply asked again with no reason given, so it looks like a silent loop. The program's own fixed status and message text (for example "Setup...") also appears untranslated. Both should explain themselves in the person's language.

In platAsk the typed answer is trimmed and resolved through choiceNamed, or the default is used if the answer is empty. A negative result just goes to `continue`, so the prompt repeats with no explanation. Refusals from q.check already print a reason through terminalRefusal on tty, so the unrecognised-answer case should do the same. It should print texts.notAnAnswer with the typed answer filled in via fillText, after converting it with toUtf8, and then loop. That way someone who types "oui" at an English prompt sees why nothing happened. I probably need to add notAnAnswer to each language's text table, and should check that fillText's placeholder handling copes with the answer text.

For status text, platProgressSetText currently prints oneLine(text) as it is. I want to pass it through terminalFixedText(terminalTexts(), …) so the program's own known strings are localised. Script-supplied text that matches no fixed string should come back unchanged. I'm also adding platShownText so shared code can ask for the same mapping without calling terminal helpers itself; the other platform back ends probably need a matching definition. Tests should pin down the message shown for a nonsense answer and that the question is asked again. They should also check that a known fixed string is translated while other text passes through untouched.